A kept database connection can go on serving a file that a new connection would no longer see, so `Reopen()` does not give what a fresh open gives. Today it misses several cases: the database's name is a symbolic link whose target is replaced, the file is rewritten in place by something that leaves SQLite's change counter alone, a change falls too close to the stamp to tell, or another file is renamed over the path while SQLite is opening it. In each case the reopen must read exactly what a new connection reads. Otherwise callers get stale data with no sign that anything is wrong.

Today `Open()` keeps an existing `db_` only when the kept-connections fast path is on, the file is not fresh, its read-only state matches `openedReadOnly_`, and a new stamp is `SameFile` as `opened_`. That stamp is taken once, after `sqlite3_open_v2` returns. The POSIX env takes it with `lstat`. SQLite follows a link at the path, so once the link's target is swapped the stamp still describes the unchanged link and the connection is kept on the old file. A single stamp after the open also cannot tell whether the file SQLite holds is the one stamped: a rename over the path in that window goes unnoticed.

The stamp also has a content problem. If a write lands within the file system's timestamp granularity of the stamp, a later write can leave the times unchanged. SQLite notices another SQLite writer's commit because the header's change counter moves. A writer that restores that counter, like the test helper that copies back the four bytes at offsets 24 and 92 of the header, is invisible to SQLite. Only the stamp could catch it, so the stamp has to vouch for the content and not just the file's identity.

I'll give `GetFileStamp` a `Links` argument so the caller can choose `lstat` or `stat`. The connection stamps with links followed, because it must match what SQLite opens. I'll also mark a stamp `racy` when it is taken within the granularity of the last write. `platform::RacyStamp` uses two seconds when both recorded times are whole seconds and 20 ms otherwise, comparing against `CLOCK_REALTIME`. Around the open I'll stamp before and after, and mark `opened_` racy unless both stamps succeed and name one file. The keep decision moves into a `KeepsServing(fresh, readOnly)` helper. I'll reset `stampedChanges_` and `stampedDataVersion_` at each open. Probably that helper uses them to tell the connection's own writes from another SQLite writer's, which SQLite already handles. A simpler fix would only switch `lstat` to `stat`, but that leaves both the racy case and the open-time rename unsolved.

`Establish` currently skips `GrantFolderAccess` for a kept connection under `skippedRegrant`. The grant can touch the file's change time, which would make every later stamp look different. So I'll grant every time, then restamp and adopt the new stamp only when `ContentSince(opened_)` says the content is unchanged. That removes the per-generation grant bookkeeping.

Several signatures change with the env: `FaultEnv` and `StampFile`, which gains a `links` parameter. The Windows env and any other `EnvWrapper` overrides still need a look. One consequence of the new rule: a connection whose own open ran a writing step has a stamp that cannot vouch for the file. In the existing reopen test, the "nothing happened" and "another connection's record" cases will now open anew, so their `kept` flips to false. That test also needs `WaitOutTimestampGranularity()` so a stamp is not racy purely by timing.

The new tests use opens that write nothing (`kFirstStepOnly, 1`). In the plain case the temp table survives and the value is unchanged. After another connection's UPDATE the connection is kept and reads '3'. After an in-place rewrite that keeps the counter, and after a link target is replaced (skipped where there are no symlinks), the connection is not kept and reads '3'. A further test wraps the env so that the second `GetFileStamp` call renames another file over the path. It checks that the next `Reopen()` reads 'second', as a new connection would.